The particle system has no place for two kinds of entries. One kind is loose particle records that are not part of any burst or emitter. The other is points fixed in a moving object's frame. Callers that want a particle or an anchored point to stay put until they take it away have nothing to use, and there is no handle for removing one entry later. I also want a debug view that puts every particle position the system holds on screen as points. That view must leave out anything behind the eye and must not disturb render state such as the cull mode.

Today the system holds flashes, bursts, free and attached emitters, object effects and explosion spheres. Clear wipes each of these, except object effects whose owner still holds their running flag. DetachObject currently only nulls the object pointer on object effects, so the flames stay where they are and the fires carry on unfollowed. Nothing covers a static record or a point that lives in an object's frame. Nothing hands the caller a key either, so a later removal has nothing to target.

I am adding two lists. The records list holds particles, each paired with a key. The objectPoints list holds an object pointer, an offset in that object's frame, and a key. One counter, lastKey, serves both lists, so a key is unique across the whole system and a single RemoveByKey can search both. RemoveByKey returns false for a key found in neither list, which lets callers and tests detect a second removal. Update must leave both lists untouched, since nothing moves these entries. That keeps them apart from bursts, which fall under gravity.

The lifetime edge cases matter. A point has no meaning once its object leaves the world. Nulling its pointer the way object effects are handled would leave an orphan, so DetachObject should remove matching points outright, and after that their keys no longer remove anything. Clear must empty both lists along with everything else. The header comment on DetachObject needs updating so it says the fires go on unfollowed and the points go.

DrawDebugPositions gathers positions from bursts, emitters, list 1 and list 8. For list 8 it resolves each offset through the object's frame. It projects each position to the screen and skips those behind the eye. It then draws them as one batch of points in a fixed colour, DebugPointColour, with no program bound and culling off. Afterwards it restores the cull mode the caller had set.

The test adds two records, one ahead of the camera and one behind, plus an object point. It checks that the three keys differ and that an Update moves no record. It then checks that the drawn primitive is points with two vertices, that the origin lands at screen centre, that the object point sits above it in the debug colour, and that the cull mode comes back as before. It also checks the double RemoveByKey, the removal of the point by DetachObject, and Clear.